Painting report pages with many text items is slower than it should be. For every text item, the painter measures the whole string's ink to decide whether the text can be drawn without a clip. It also rebuilds font metrics each time the font changes between items, and again on every page. The decision should become cheap for ordinary printable ASCII text, and metrics should be reused across items and pages. The painted result must stay exactly the same as painting every text clipped to its box, including italic overhangs, letters that reach past their advance, and non-ASCII text.

Today `PageState::font` remembers the last `FontDef`. When the next item's font differs, it calls `setFont` and builds a fresh `QFontMetricsF` in `metrics_`. `staysInside` then rejects underlined text and text with a newline, and compares ascent plus descent plus a two-twip margin with the box height. It checks the advance against the width. Finally it calls `boundingRect` on the whole string and requires the ink to sit within zero and the advance horizontally, and within ascent and descent vertically. That last call lays out and measures the full string for every text item on every paint, and it is probably the dominant cost. The metrics are also rebuilt whenever fonts alternate, and the state starts empty on each page.

For printable ASCII, the ink check can be answered from per-character facts. The left edge of the ink is the left bearing of the first non-space letter, and the right edge is the right bearing of the last one. Vertically, the text stays in the line if every character's tight ink stays within ascent and descent. So I want to measure each character from space to tilde once per font and device: its bearings and a flag for whether it stays in the line. I will keep those facts together with the font, the metrics and the line height in one shared, immutable object. A small static list keyed by the font definition and the device's logical DPI serves later lookups; it is cleared when it reaches 32 entries. I match on DPI because metrics depend on the device, and the old comparison ignored the device entirely. I considered caching `boundingRect` results per string instead, but report texts vary too much for that to pay off.

Non-ASCII text keeps the old full `boundingRect` path, and the newline rejection moves into that branch. A newline is not printable ASCII, so it always lands there. While scanning the string, the in-line flag is combined only while the text is still ASCII, so the table is never indexed with an out-of-range code. Leading and trailing spaces are trimmed only on the ASCII path. Empty or all-space text counts as staying inside, as long as the advance check passes.

The height test now uses ascent plus descent plus the leading, with negative leading treated as zero. This probably matches where the painter places a line more closely than the old sum did; I should confirm it agrees with how the clipped reference paints. Underline still forces the clip.

The cache is a function-local static with no locking. Painting probably happens on one thread, but that still needs a look. Entries are held by `shared_ptr`, so clearing the list never leaves a `PageState` holding a dead pointer. The includes change accordingly: `<array>` and `<memory>` replace `<optional>`.

The existing test compares painting by document with painting every item clipped, and it should pin the new shortcuts down. I will add three items. The first is "jejak" followed by trailing spaces, where `j` may have a negative left bearing and the spaces must be trimmed. The second is an italic " Taf" aligned right and bottom, with a leading space and an `f` that may overhang on the right. The third is a string with a no-break space and `é` that forces the non-ASCII path. The page image needs to grow to 600 pixels high to hold them.